The warm-connection tests include a case for a capture announced and then given up. It adds waiting time to the suite and probably overlaps with coverage kept elsewhere. Drop it so the suite stays lean while its remaining checks keep their meaning.

The test ACaptureGivenUpStoresNothingAndClosesItsConnection calls output.expectCapture() and waits for "command PASS". It then pumps messages for 300 ms, calls captureAbandoned(), and waits up to 5000 ms for "disconnected". It also checks that no STOR reached the server, that the shots folder holds the same file count as before, and that unsentCount() is zero. That is a fixed pause plus a long wait for one scenario. Other test files are being trimmed the same way, with overlapping assertions and cases removed. I will delete the whole test rather than shorten its waits, because lowering the timeouts would only make it more fragile.

Before deleting it I still need to confirm that captureAbandoned closing the connection, and leaving nothing stored, is covered somewhere else. If it is not, that behaviour loses its guard. The neighbouring tests, ChangingTheTargetClosesTheIdleConnection and the IdleDropTest class, stay untouched and still share the fixture.